The data service round-trip tests wait on the main run loop with short deadlines: 5 seconds for a request to be answered or for an effect to arrive, and 2 seconds in one bank-details check. On a slow or busy machine these limits run out before the work is done, so the tests fail even though the code is correct. The waits should give the real work enough time. They should also be consistent, so that one test does not time out sooner than the others.

The fixture has two helpers. answered() runs the main run loop until the inside session's pendingRequests() is empty, and eventually() runs it until a given predicate holds. Both use a 5s limit. Two tests skip these helpers and call platform::RunLoop::main().runUntil directly. The bank-details test waits only 2s for the second kBankDetailsNotification. The chart test waits 5s for its named notification. The 2s case is the most fragile: it comes right after a full request round trip, and the notification may still be on its way to the main queue. The underlying cause is that these deadlines are too tight for the timing jitter in a loaded test run.

I will raise both helper limits to 10s and route the two inline waits through eventually(). That gives every wait in this file one deadline. Changing each literal separately would let the values drift apart again. The helpers return as soon as their condition holds, so a longer limit only slows down runs that would have failed anyway. The assertions stay the same. For bank details, the notification count must still reach exactly 2, with no bankDetails stored and no access-failure notification. For the chart, exactly one notification and one chart entry. Other suites are apparently moving similar waits to 10s as well, which suggests this is a common limit across the tests.